The plain-file-name check refuses any name containing a colon and any name made only of dots, such as "..." or "C:a.MDB". These are ordinary file names, so a catalog that already carries such a name can no longer be reached through the catalog operations. Only names that truly leave the folder or contain control characters should be refused, so existing catalogs stay usable.

Today IsPlainFileName refuses an empty name, any "/" or "\", any ":", any character below 0x20, and any name made only of dots. The comment justifies the colon as a drive marker and "..." as a name that loses its trailing dots on some systems. That stricter rule was probably adopted when the catalog and picture checks were merged into one, and it locks out catalogs whose names were accepted before. I want only what really escapes the folder to be refused: exactly "." and "..", either separator, and control characters with NUL included. I keep the cutoff at 0x20 so that "a\nb.MDB" and an escape sequence like "a\x1b[2Jb.MDB" are still rejected. I also drop the onlyDots tracking in favour of two exact comparisons, because "..." or "...." are legitimate names.

The header comment has to describe the new rule. In plainFileName_data, "..." and "C:a.MDB" should now pass, and the control-character row stays false. namesThatLeaveTheFolderAreRefused no longer fits "..." and the colon name. Its refused set becomes the newline name and the escape-sequence name, and CreateFromTemplate should still fail with a non-empty error for both. Other callers that relied on the colon being refused still need a look.